Several benchmark programs each carry their own identical copy of a console reporter that records every benchmark's time per iteration by name and then prints a ratio summary at the end. Only the summary differs from program to program. I want the shared recording behaviour to live in one place. Each program should keep only its own summary, so the programs cannot drift apart and a fix to how times are collected applies to all of them.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store real_accumulated_time divided by iterations in a private map, keyed by benchmark_name(), and it skips runs with zero iterations. Finalize then reads BM_TypeChar/4000 and BM_TypeChar/40 from that map and prints their ratio against the goal of 2.0. The ReportRuns override and the map are duplicated word for word in the SQLite, schema, object-list and column benchmarks. The shared header BenchRatio.h already holds a reporter-like class with a goal and a map of vectors, so that header is the natural home for the common piece.

I'll add a TimesReporter to BenchRatio.h. It does the same recording as the current ReportRuns and exposes seconds_ as protected, so a subclass's Finalize can read it unchanged. Here the class becomes SummaryReporter deriving from TimesReporter, and it keeps only Finalize. It still calls ConsoleReporter::Finalize, which resolves through the new base. main constructs the renamed class. The other four benchmark files change the same way.

Behaviour should not change. The map keeps overwriting, so a repeated benchmark keeps the last run's time, and a missing key still reads as 0 through operator[]. A check is to run this benchmark before and after and confirm the console table and the summary line still come out.